The corrections table dialog is still tied to the persisted settings record, and its report export still describes the shot by reading the main solver's fields. It stores the two option boxes as 0/1 integers in that record and reads the manual drift settings from it too. The dialog should work from the calculator's current shot inputs and the drag function the solve used. The exported CSV/XML report should take the corrected muzzle velocity and wind direction from what the last fill actually derived. Then the table, the checkboxes and the report all describe the same shot.

Today CDlgTableResults holds a SettingsRecord reference. In onInitDialog it turns settings_.addDerivation and settings_.addVerticalWindDrift from integers into bools. In fill it builds DriftOptions from settings_.manualDrift and settings_.manualDriftPercent. The checkbox handlers write 1 or 0 back into the record. Export calls reportShotFrom(main_, ...), which copies fields straight off the BallisticSolver, including correctedMuzzleVelocity and windAzimuthNormalized. So the dialog reads two sources of truth, the on-disk record and the solver's internals. Those may not agree with what the main dialog actually loaded into the solver.

The calculator now has a ShotInputs value. It is what gets loaded into the solver with a DragFunc and zeroed. I'll pass that value by reference, along with the DragFunc, in place of the settings record. The option boxes then act on inputs_ directly as bools. I'll rewrite reportShotFrom to take the inputs, the drag function and a ShotSummary, so the report no longer reaches into the solver. The derived values, corrected muzzle velocity and normalized wind azimuth, aren't inputs. They belong in the summary. One option is to keep reading them from main_ at export time. Instead I'll keep a summary_ member, set it from the TableFill that fillCorrectionTable returns, and seed it with summaryOf(main) in the constructor. That ties the report to the values the listed rows were computed with. The seed covers an export before any fill, and I'd expect onInitDialog's fill to overwrite it anyway.

Toggling a checkbox updates inputs_ and refills, which refreshes summary_. A toggle therefore leaves no stale summary behind for the export. The inputs are held by non-const reference on purpose, because the two boxes change the caller's inputs at once. That's worth stating in the header comment. The drag function is only read, so it is held by const reference. Both references must outlive the dialog. The caller owns them, as it already owns the solver.

Other changes follow. The header needs ShotInputs.h, the new constructor signature and the new members. The report header swaps its forward declaration of BallisticSolver for the ShotInputs include. The report source maps in.temperature and in.pressure onto airTemperature and airPressure. The main dialog's call site has to pass its inputs and drag function. Whether anything else still calls the old reportShotFrom or the old constructor needs checking.

A test of reportShotFrom should build ShotInputs, a DragFunc and a ShotSummary with distinct values. It should check that each ReportShot field comes from the right source, in particular that correctedMuzzleVelocity and windDirection come from the summary and the flags from the inputs. A dialog-level test should confirm that toggling a box changes the inputs object, and that an export after a fill carries that fill's summary.